In live inertial calibrations, each still position ends as soon as the device is seen at rest for one motionless window. For noisy sensors, that is too short to reach the flow's tolerance, so the records get worse than promised. Holds should last as long as each sensor's measured noise needs, with a sensible upper limit. The status line should tell the operator how much longer to stay still and which sensor needs it.

Today, CalibrationControl moves to the next step in states 0 and 2 as soon as isMotionless() is true. updateStep then dates the hold from t - 1000.0, one motionless window back. Nothing ties the hold's length to how noisy the accelerometer or gyroscope actually is. I'll put a gate in front of those two checks. It asks each held sensor for its recent noise and sample rate, turns that into a duration through holdSamplesNeeded, and caps the result at kLongestHoldMs. In the full flow's first six segments it halves the needed samples, because each position is held twice. If motion breaks the hold, the start time resets.

The gate is enabled from outside through holdForNoise. The manager calls it only for live inertial calibrations, not for dumps (UseRawData), since a recording's holds can't be stretched. That means renaming the manager's setup routine to setUpStepChecks. When the hold ends, updateStep has to record where the extended hold really began and clear the state. fillProgress reports holdNote. Tests should cover three cases: an empty holder list behaving exactly as before, the 15 s cap, and a reset on movement.